Parameterized tests across the suite report under GoogleTest's default index names, such as Sizes/CellAfterSetSize.FromEverySize/3. A failure does not say which board size or count broke. Each instance should get a readable name built from its parameters, so failures and filters point straight at the case.

In this file, Rescale and CellAfterSetSize are instantiated without a name generator, so GoogleTest numbers the cases 0, 1, 2 and so on. A failing Rescale case then tells me nothing about which fromCount, fromN or toN was in play. The same is true in the other suites. The wave-file test already builds its own name by replacing non-alphanumeric characters. Rather than copy that loop everywhere, I want one shared helper header that every suite uses. testnames::TestName joins labels and values. testnames::BoardName names a board size the same way across all the size suites.

For Rescale, the name reads "count", fromCount, "on", fromN, "to", toN. The expected count is left out because it is an output, not an input. CellAfterSetSize uses BoardName(n), the same as BoardScale, EverySize and RandomGames. Names must stay unique and valid. Rescale has cases such as {20, 20, 25, kMaxCount} and {20, 10, 5, 2}, and the three inputs tell them apart. The helper probably has to sanitize characters like '-' so that negative values still give legal names. This file also needs the new header included, which still needs a check. Running the suite with --gtest_list_tests should then show distinct, readable names.